On the printed lease form, field values can run into the label that follows them. A star-filled amount padded on both sides can end up wider than its room. Long free-text values, such as the lease term or the "other" entries, run past the end of their line into the next label or the frame. Every value should stay inside its space, and nothing around it should change.

StarFill keeps adding stars while TextWidth(s) plus one star's width is below width. When side is neither 0 nor 2, one step adds two stars, so the last step can carry the text past width. I could compare against twice the star width for that case. Measuring the whole candidate string each step is exact, though, and it doesn't rely on widths adding up. So I'll build the next step, return the current text if the next one reaches width, and otherwise keep it. The guard for a star width of zero or less has to stay, or the loop never ends. A text already at or past width gets no stars.

That still leaves values that are wider than their room to begin with. For those I'll draw the text in the current font, and lower it with ShrinkFontToWidth only when the text is too wide. I'll clamp the width to at least 1 and restore the font height afterwards, so later labels keep their size. The amount and free-text call sites need their room passed in, and the header comment needs updating. A test should check, for every side and for several texts and widths, that the filled text stays narrower than width and that one more step would reach it.